When an own opening book is already held open by another program, the engine opens it read-only. The games it finishes are then silently not stored in that book. The only trace is a line in the log, which users rarely see. Both the UCI dialogue and the console's "book" command should tell the user beside the book's name. When the book is free, nothing extra should be said.

Today BookQuelm::Open sees Header.LockedOut after Header.Open and sets writable to 0. It then prints the "is in use by another program: opened read-only" message on ChannelLogOnly, so the user never learns that stored games are being dropped. The book layer has no idea which dialogue opened it. I'll have Open only set writable and leave Header.LockedOut for the opener, and update the header comment to match. The two openers, OpenOwnBookCommand for the console and OpenConfiguredBooks for the UCI "bookfile" path, each report through their own channel: stdout for the console and Info for UCI. A small helper builds the text. It returns an empty string unless the book's kind is BookKindOwn and LockedOut is set, and the static_cast to BookQuelm depends on that kind check. Under UCI I skip Info for an empty notice so no bare info line appears. Printing an empty string to stdout on the console adds nothing.

The test should create a book and open it via UCI while it is free, expecting "Using opening book" and no notice. It then holds the book writable from a second BookQuelm, reopens via UCI and expects the notice. Finally it checks the console "book" command prints it too.